The randomized session test only plays the arpeggiator the easy way: keys arrive on channel 1, every block goes through the normal process call, and the host never does anything unusual. Real hosts bypass the plug-in, send all-notes-off or all-sound-off as a panic without the matching key releases, deactivate and re-prepare it mid-session, and sometimes deliver huge bursts of note messages. I want the long random session to cover all of these. Each is a place where notes can hang or the audio thread can start allocating, and the session's checks should catch that.

Today RandomSession sends random key presses and releases on channel 1. It sends them through processor.processBlock on every block and records every message that comes out into the ledger. The allocation counter wraps that call. The changes it makes are rate, gate, Breath, transport, tempo, step count, previews and host stalls. It never bypasses, never sends a panic controller and never deactivates. It also never puts more than a couple of key messages in a block. The processor now handles those host moments, so the session should exercise them.

Bypass is the awkward one for the ledger. In bypass the processor passes the incoming MIDI through, so the keys themselves come out alongside whatever the arpeggio still ends. If keys stay on channel 1, I cannot tell a passed-through key from an arpeggio note. So I move every key message, both note-ons and note-offs, to channel 2, and I say why in the class comment. Then, while bypassed, I leave out of the ledger any note message on a channel other than 1. Controllers and everything on channel 1 still go in, so the notes the bypass ends stay counted. The alternative is to stop ledgering during bypass, but that would hide exactly the note-offs the bypass is supposed to send. A toggle in changeSomething flips a bypassed flag, and processBlock calls processBlockBypassed while the flag is set. That call goes inside the same allocation counter as the normal one.

For a panic, about one block in 300 gets a controller 120 or 123 on a random channel from 1 to 16. The point is that the keys' own releases are lost, so the session's down set is cleared rather than sent releases. Deactivation is another changeSomething case: releaseResources then prepareToPlay at the session's sample rate with 1024 samples. Keys let go in between are never seen, so down is cleared there too. The processor then has to drop stale keys on its own.

The flood is rarer, about one block in 4000. It carries 3000 note-ons on channels 2 to 16, then a note-off for every note on each of those channels, and then down is cleared. That is far more key changes than any ordinary block holds. It is there to show that the event list does not grow on the audio thread, which the allocation counter will notice, and that the flood leaves nothing hanging afterwards. Channel 1 stays out of it for the same bypass reason.

releaseEverythingAndRunOut has to clear the bypassed flag first. Otherwise the final run-out could happen in bypass, and its key releases would be filtered out of the ledger. I still need to look at test::releaseAll to see which channel it releases on. If it still uses channel 1, those releases would no longer match the channel-2 keys.

What the test should pin down is unchanged in kind. Across these moments there must be no allocation inside either process call, and the ledger must balance: every note the arpeggio starts is ended, whether through a bypass, a panic, a deactivation or a flood. Once everything is released the run-out must leave nothing sounding.